Planning the shared scan ranges currently cuts the whole mapped input at many line ends. Each of those cuts faults in mapped pages, which then stay counted in the process's memory. Planning should touch no more of the mapping than planning one range per thread does. The ranges should still be cut at line ends, and merging them in order should still give the sequential records.

Today `initShared` resolves the thread count and asks `sharedRangeCount` for a fixed number of ranges. It then calls `cutRangesAtLineEnds` on the mapped data, so every one of those cuts reads a page of the mapping. A mapped page that has been read stays counted against the process, and the kernel may map a whole large folio at once. The finer cuts therefore inflate resident memory before any worker starts. My plan is to let `init` make the per-thread cuts from the mapping exactly as it does now. Each per-thread range then gets split into blocks of about body / sharedRangeCount bytes, with a floor of 1. The line ends for those finer cuts come from positioned reads on the file handle instead of the mapping. With one thread there is nothing to subdivide, so I return right after `init`. Copying `ranges_` can throw, so I map bad_alloc to OutOfMemory.

The declaration gains a `platform::File` parameter. The comment should now say "about" `sharedRangeCount` ranges and that read errors are returned. Both callers in the aggregation code pass the input's handle. The range count is no longer exact. The test should check that there are more ranges than threads and at most threads × (kFewestRangesPerThread + 1). It should also check that each range starts where the previous one ends, and that the in-order merge of the ranges still gives the sequential lines.